The "Chemin a posteriori" action asks for its observation sequence through a bare editable combo box fed by the sequence history. That prompt is too thin for this action. It should get a proper dialog that still offers past sequences and is shared with the other learning windows, so the a posteriori entry behaves like the rest of the learning tools.

Today the handler loads HistoriqueSequences and calls QInputDialog::getItem with the history list. The last entry is preselected and editing is allowed. The handler returns when the user cancels (ok false) or when the trimmed text is empty. The input logic sits inline here, next to the generation dialog that already has its own class in apprentissage. I want the a posteriori prompt to live in its own dialog under apprentissage/, like dialogue_generation, so the wording, the history handling and the validation sit in one place and tests can drive it as a modal.

The dialog's Demander takes the history list and the parent window and returns the text. Cancel must come back as an empty string, so the single emptiness check covers both cases, and the QInputDialog include goes away. A test should open the action, check that a modal dialog appears, reject it, and confirm no workspace is launched. It should also check that an accepted sequence reaches EspaceTravail::SequenceObservations.